The repository fixture built in pushEnv() crams several key/value pairs onto each line in aligned columns, unlike the neighbouring entries. That makes it hard to scan and leaves noisy diffs when a field changes. I want one field per line, matching the rest of the initializer.

Right now the repo Value::Object in pushEnv() puts the first eight entries on two lines, four per line, padded into columns: id, name, full_name, private, then fork, size, stargazers_count, default_branch. The later entries, html_url and the nested owner object, already sit one per line. Inside one initializer that mix is awkward to read. Column padding also means that editing one value, or adding a longer key, can shift the spacing of every entry on the line, so a diff touches fields that did not change.

The fix is only layout. I put each pair on its own line with the usual indentation and leave every key and value exactly as it is: 42, "runner", "octo/runner", false, false, 1234, 17, "main". Order stays the same, and I leave html_url and the owner object alone. The nested owner object is short, so I keep it on one line. Nothing changes in behaviour, so no new test is needed. Existing tests that read these fields from the push environment should pass unchanged. A formatter run probably keeps this layout because of the trailing comma, but that is worth a check.